When a wall is published, its speaker notes always stay private. The published copy carries the deck's words without the notes, and the wall's owner has no way to choose otherwise. Some presenters want their notes to go out with the published wall, for example as a handout or for readers who missed the talk. The publish dialog should offer a per-wall choice, off by default. The choice should be stored with the wall's words so that its project files keep it and a fresh import of the deck does not lose it. A wall with no words has no notes to publish.

Today the words file holds the version, title, author, language and slides, and `DeckWords` carries the same fields except the version. Publishing relies on `withoutNotes`, which clears every slide's notes, so the notes never travel. Nothing records what the wall wants done with them. I need a boolean on `DeckWords` that `parseDeckWords` reads, `deckWordsJson` writes, and `operator==` compares. Otherwise a round-trip test would pass while quietly dropping the setting.

I'll store it under the key "publishNotes" and write it only when it is true. That way existing words files stay byte-for-byte the same for the default case. An older file without the key reads as false, which keeps notes private, and that is the right default. I considered keeping the choice in the remembered publish settings, but that is per user and not per wall, and the project files would lose it. It belongs with the words.

Around that I'll add small helpers. `writePublishedWords` gives a published copy the wall's words, stripped of notes unless the wall publishes them. If the wall has no words, the copy is left alone and the call still returns true. `notesPublished` reads the choice. `setNotesPublished` refuses with an error when the wall has no words, and skips the write when the value is unchanged. The publish dialog gets a checkbox that is disabled when there are no words. It reloads the choice on show, because the choice can change elsewhere, and it stores the choice on toggle, warning and resyncing if storing fails. Image intake must carry the choice across a re-import, because the words are rebuilt from the new deck. It should read `notesPublished(work)` before writing the new words. I also add `bookWithDeckDetails`, which fills an empty book title and display name from the deck's title and author and keeps anything the user set. Where the publish flow calls it, and where it calls `writePublishedWords`, still needs a look.

Tests should pin down several things: the flag round-trips through the JSON, the key is absent when false, and equality sees the flag. The dialog box should start disabled for a wall without words, and unchecked and enabled once words exist. Clicking it should store the choice, and showing the dialog should reflect a change made elsewhere.